A full sync pass copies files one at a time on the scheduled-sync thread, and the next item waits until the current copy is done. On trees with many small files, or on slow targets, this makes passes much slower than they need to be. I want several copies to be able to run at once. What users see must not change: announcements, outcomes and history rows still come in item order, failures can still be retried when the sink asks, and a stop ends the pass only once every copy already announced is finished and recorded.

Right now SyncRecord calls DoFileOperation for each copy, whether the counterpart is missing or one side overwrites the other. It then adds the record's or the status's size to m_Counts.bytes and calls ReportOutcome. Everything happens inline. The stop flag is checked between items, so at most one copy is ever in flight. The whole cost is that serial wait, because copying is almost entirely I/O.

My plan is to hand file copies to a CopyRunner, kept as an optional member that is created at a pass's first copy and reset when the pass ends. The announce happens at hand-in, because that is when the sink must hear about it. A deque holds from, to, overwrite and bytes for each pending copy. FinishOldestCopy takes back the oldest copy, adds its bytes and reports it. When more than kCopiesAhead (16) copies are queued, the oldest is waited for. I am not using a thread per item or a plain pool with callbacks. Outcomes have to reach ReportOutcome, the history and the counts on this thread and in item order, so taking copies back from the head of a FIFO is the simple way to keep that order. Retrying belongs to the host, so I am moving it into RetryFailedOperation: a failed copy goes to the sink at take-back time and may be tried again there. While m_bAsk is set, copies run at once, so the host's questions never get ahead of earlier outcomes.

Anything else that reports has to drain the queue first. That covers creating a directory, a failed listing of the counterpart, and a conflict row. Otherwise history rows would be written out of order. Creating a directory also has to follow any pending copies. The end of DoSyncDirectory calls FinishCopies and then resets m_Copies, so a stop that ends the item loop still waits for every copy it handed in. The helpers probably cache resolved parent directories, so I bump m_DirectoryRun whenever the record's directory changes, which lets them tell stale resolutions apart. The header comment about threads also needs updating.

The tests should check two things. First, a stop set after the fifth copy is announced leaves exactly five destination files, five done, and five "ok" rows. Second, with many items in several directories where some copy-create faults fail right away while earlier copies are still writing, the history rows and sink failures should follow announcement order. The failed and done counts should match, and no file should exist for a failed path.